Encoding chat text for URIs is a noticeable cost, because every chat line goes through it and the current general-purpose percent-encoder is slow. It should be made much faster while producing exactly the same output as JavaScript's encodeURIComponent does today.

Right now encodeURIComponent hands the string to QUrl::toPercentEncoding with "-_.!~*'()" as the extra unreserved characters, then wraps the result with QString::fromLatin1. The result is correct, but the generic encoder is several times slower than it needs to be, and this runs on every chat line. I'll write the loop by hand instead. Convert to UTF-8 once and allocate a buffer three times that size, which is the worst case since each byte turns into at most "%XX". Copy ASCII letters, digits and the same nine marks through unchanged, escape every other byte with uppercase hex, then truncate the buffer.

One edge case needs care: a zero byte. std::strchr would match the string's terminator, so I check c before calling it. That way NUL becomes "%00". The QUrl include goes away, and I add cstring and QStringList, which the rest of the file probably uses. Tests should cover the marks passing through unchanged, space becoming %20, multi-byte UTF-8, NUL, and the empty string.